The unpack tests check the same behaviour in several places: here, running-sum filtering by header word is also checked by the Huffman decoder's own tests. The duplication makes the suite slower to read and maintain. Each behaviour should be pinned in one place, with nothing lost.

RunningSumsOnlyWithSignatureFB feeds huffaaaa streams under six header words through run with a size of 4. It expects one running sum, 0x61 0xC2 0x23 0x84, for 0x32FB and 0x33FB, and a double sum, 0x61 0x23 0x46 0xCA, for 0x34FB and 0x35FB. Words without the 0xFB signature, 0x3232 and 0x3432, must give plain "aaaa". All of this is about the Huffman filter selection. That selection probably belongs with the HuffUnpack tests, where FiltersByHeaderWord already walks header words. The new early-end case there also runs 0x30FB, 0x32FB and 0x35FB through both the plain and bounded decoders. So this copy in the dispatcher tests adds little, and I drop it rather than keep two versions in step.

Before deleting, I still need to check that FiltersByHeaderWord covers the odd words 0x33FB and 0x34FB. I also need to confirm that a non-FB word leaves the output unfiltered. If either is missing, that case belongs in the HuffUnpack table, not here. The same pruning goes on in the other pack and unpack test files, where near-duplicate round-trip and capacity tests are removed.